The helper that formats whole points with an explicit sign ("-3", "+0", "+2") is named PointsText, and that name says nothing about the sign. Give it a name that makes the sign behaviour obvious. Callers such as the sensitivity grid's row headers should read clearly, and their output must stay the same.

Today SensitivityGridView builds its row header labels by passing each value in kGridReturnPoints through PointsText and wrapping the result in a QString. The function prints negatives as they are and puts '+' in front of zero and positives. The name PointsText reads like plain number formatting and hides that every value gets a sign, including zero. I rename the function, its header and its test to SignedPoints, which states what it does. The alternative would be to keep the old name and lean on the header comment. That leaves every call site as unclear as it is now.

The body stays the same, so there is no new edge-case behaviour. Zero still gets "+0", and the extremes covered by the existing test cases, such as 2147483647 becoming "+2147483647", still hold. This view needs its include and its single call updated. Any other callers of PointsText need the same treatment, and I still have to search for them. The renamed test suite, SignedPointsTest, should keep checking the same cases through the new name.